Parsing a quoted code list takes time that grows with the square of its length, because each new code is checked against every code already kept. A list can be very large, since a frame may hold millions of codes. Parsing should scale linearly, still drop duplicates, and keep first-seen order.

Today `CodeList::Parse` walks the quoted codes one by one. It checks each one through `ArgumentRules::Code` and appends it to `m_codes` only if `m_codes.contains(code)` is false. That `contains` is a linear scan of the list, so the whole parse is quadratic. With a very long list, which a large frame can carry, this takes far too long.

I keep `m_codes` as it is, because its order is the order the codes first appear, and callers probably depend on that. Next to it I keep a local `QSet<QString>` of the codes already seen. Each code is looked up in the set and, if it is new, added to both the set and the list. Replacing the list with a set would lose the order, so I don't do that. The all-codes case returns before the set is built, so it is unaffected.

Tests should check three things: duplicates are still dropped, the first occurrence's position is kept, and a long list with many repeats parses with the same result. The result still passes through `Bounded` as before.